When a fiscal-memory read-out of a cash register loses its link partway through, the register may resend a record that cannot be told apart from the next, equal record. Today such a read-out is stored over whatever the device folder already holds, and only afterwards does a box warn that a record is in doubt. A complete earlier read-out can be silently replaced by one that may be missing a record, with every later record shifted. Before replacing an earlier read-out, the program should ask, with No as the default, and leave the earlier folder untouched unless the user agrees. A stored doubtful read-out should leave a note in its folder naming the records in doubt. Separately, a daily report that the register resends because line noise turned an ACK into a NAK must not be stored twice.

At present the cash-register tests treat a doubtful read-out as final. After the link drops right after the ACK of the first of two equal tax-rate changes, the register answers the NAK with the second. The driver keeps that frame once, the read-out is stored, and one warning box built by doubtfulRecordsBox names the record. The CashLinkDrop test expects the same box for a record kind without a number of its own. That is acceptable only when nothing was in the folder before. If an earlier, whole read-out sits there, the new one overwrites it with a folder that may lack a record. The user learns this only after it has happened.

I want the decision made before anything is overwritten. When a doubtful read-out would replace an earlier one, one Warning box with Yes and No asks the question, and No is the default. No, Enter, Esc, or a question that nobody answers gives the read-out up. The earlier folder stays byte for byte, no staging folder or lock is left behind, the earlier read-out is listed again, and the status line says which read-out was kept. Yes stores the new read-out and writes a plain text file into the folder that names its doubts. I prefer asking over two alternatives. Always storing is today's loss. Always refusing leaves no way forward when the earlier read-out is worse or is itself in doubt. The default has to be No, because keeping the earlier data is the choice that cannot be regretted.

Several edge cases matter. An earlier read-out that was itself stored in doubt is recognised by its file of doubts, and the question then says so and lists those records, so the user compares like with like. A later clean read-out replaces the folder as usual, and the file of doubts goes with the other plain files. A folder with no record files, which is only leftovers or a device description, holds no earlier read-out. The doubtful read-out is then stored with its own box, as before, and that box now also mentions the file in the device folder.

The test file needs matching changes. The existing equal-record test now removes the folder first, so no earlier read-out exists, and expects the doubts file in the snapshot. The link-drop test expects the question answered No and the folder unchanged. A new test drives all the paths above. For Enter and Esc it installs the real QtUi and watches for the modal QMessageBox offscreen, sending the key as a user would. This matters because only the real box shows that the default button and the escape button behave as intended. The remaining answers go through the harness UI, which checks the icon, caption, buttons, default button and text. The test does the Pty and Tcp links alike.

The driver change is related. Its check for a frame equal to the last one kept used to run only after the program had sent a NAK. Line noise that turns our ACK into a NAK makes the register resend on the same link without any NAK from us. A frame that carries its own number must be dropped there too. An unnumbered frame must still be kept, since it may be the next of two equal records.

The new line-noise test pins this down with the emulator fault that takes the ACK of frame n for a NAK. For frames 3, 4 and 7 (daily reports and a RAM reset) the folder must equal a clean read-out exactly. For frame 2, the currency record, there must be one record file more. In every case the emulator sends exactly one extra frame, the program sends no NAK, and no box appears.